The File › Print command and the Text menu's Add, Clear and Font items are still placeholders that only report "not available yet". Users need to be able to place text strings on the screen, clear them, pick the font they use, and send the current screen image to a printer, as the menu descriptions promise.

Right now createMainWindow builds the Tf window with menuItems() and korvixHandlers(), and createDialogs instantiates the existing dialogs such as ToolNumberSelectionForm, FitArcForm and TTrimDialogBox. The keyPressed handler tries FormKeyDown and then FormKeyPress, so nothing routes typed characters into a text string being placed. The menu table points Print1, AddText1, Clear1 and Font1 at notAvailableYet. I'll wire those entries to the new handlers from print_command.h and screen_text_commands.h. In this window file I'll also create FontDialog1 and PrintDialog1 alongside the other dialogs, so they exist when the menu commands look them up through ::of(window).

Text entry needs keystrokes, so textModeKeyPress goes into the keyPressed chain between FormKeyDown and FormKeyPress. It probably returns false outside add-text mode so normal handling is unchanged. installTextEntry is called after createDialogs so any setup it needs is done on the finished window. A test should check that keys reach the text string only while AddText is active, and that FormKeyDown still takes precedence.